Several places hand-roll the same "is my owner still alive?" guard, using a shared_ptr flag paired with a weak_ptr. The text control's delegate tracking is one of them. Replace all of these with one shared foundation facility so that every deferred callback and every non-owning pointer checks liveness the same way.

Today TextControl keeps a raw delegate_ pointer alongside a std::weak_ptr<const void> taken from TextEditingDelegate::lifetime(). That weak_ptr points at a shared_ptr<const int> the delegate owns. delegate() returns nullptr once the weak_ptr has expired. The undo manager, the sky folder data source and two tests each build their own variant: a make_shared flag, a weak copy, and a lock() or expired() check; the stall meter instead copies its shared_ptr<bool> flag into each tick and checks its value. I'm moving all of them to fnd::Lifetime and its Watch. A Watch tests true while the lifetime is live, and end() or destruction kills it.

In this header that means delegateAlive_ becomes a fnd::Lifetime::Watch and delegate() tests it as a bool. setDelegate() assigns a default Watch when the delegate is null, so delegate() stays null. The delegate's Lifetime is declared with MainThread affinity. That probably assumes controls only query it on the main thread, which is worth a look. A test should pin down that delegate() returns null once the delegate is destroyed first.